The main window cannot yet save or load option-set files, has no working input queue or list commands, has no watch mode, and its folder context-menu check box does nothing. These features are wanted so users can reuse settings and batch or automatically process input files.

Right now TForm1 exposes OptionSetButtons and OptionSetContainers, but nothing writes or reads an option set. ApplyShellIntegrationRule is an empty stub, and the window holds no queue or watch state. I want the window header to offer SaveOptionSet and LoadOptionSet, each taking a file name and a confirm flag. A failed write should surface as a TevoError, which is probably what the rest of the error handling already expects. The queue logic and watch mode belong in their own objects under jobs/. I forward-declare InputQueue and WatchMode in the header and keep raw pointers to them, owned as Qt children. That keeps the includes out of the header and avoids separate lifetime handling.

The constructor has to create both objects after buildWindow and connectRules. Otherwise they could reach widgets that do not exist yet. It also has to wire up the option-set buttons. The inputQueue() and watchMode() accessors dereference without a null check, so nothing may call them before construction finishes. Watch mode should read whether it is watching from its timer state instead of a separate flag. Tests should cover three things: saving to a path that cannot be written throws, loading with and without confirmation applies the file, and toggling CheckBox12 calls ShellIntegration::Apply with the application path.